Several source files in the test helpers and the forms code do not match the project's formatter output. Include blocks are ordered differently from what it produces, some lines run past the column limit, and short function bodies sit on one line. Running the formatter rewrites them. The files should already be in formatted form so that later diffs stay free of layout noise. Behaviour must not change.

In the testing helper, the standard headers deque, functional and memory come after the Qt headers. The formatter sorts the include block case-insensitively, which puts them ahead of QAbstractButton. The connect call inside whenModal is one long line that runs past the column limit. The formatter breaks it after the assignment and re-indents the lambda body one level deeper. The forms source and header have the same include-order issue. The source also has one-line bodies for Form::~Form, Form::HideKeepingModal and Forms::active, which the formatter expands, and it re-wraps the erase/remove_if call in Forms::setActive.

I will run the formatter over these files rather than edit them by hand, so the result is exactly what a format check expects. Other files in the project probably need the same pass, and that still needs a look. Nothing semantic moves. The lambda in whenModal keeps its captures, its qobject_cast check, the disconnect, the QPointer guard and the zero-delay singleShot. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.